Dose texts can come out wrong at the edges. Just below a unit step, a dose can show a whole part one unit too high: 64999.99999999999 mSv reads as 65.99 Sv instead of 64.99. When a dose, rate or background is too large for a double once it is written in the rule's unit, the screen shows "∞" rather than stopping the calculation with the overflow fault every other overflow raises. The largest double's text also rounds past the double range and no longer reads back as a number. All three should behave correctly and be covered by tests.

Today doseInUnitText builds the "%d.%02d" text from two separate products. For sieverts, the whole part is truncated(doseMilliSv * 0.001) and the hundredths come from truncated(doseMilliSv) % 1000 / 10. The smaller units work the same way, with a second product by 100 or 100000. Each product rounds on its own, so just below a step they can land on different sides of it. For 64999.99999999999 mSv, the first product rounds up to 65 while the whole millisieverts are still 64999, and the text reads 65.99. The microsievert case at 0.020999999999999998 can split the same way in the other direction. The fix is to take both parts from a single count of hundredths, cut toward zero. The whole part is that count / 100 and the hundredths are count % 100. Sieverts count whole millisieverts, ten to a hundredth. A small table of per-unit steps replaces the switch. I keep a single truncation rather than patching each branch with an epsilon, because an epsilon would just move the disagreement to another value.

The fallback has its own problem. When the count does not fit in 32 bits, the code returns GeneralText(valueInUnit), and valueInUnit comes from a plain multiply. For a dose near the top of the double range, converting to microsieverts overflows to infinity, and the screen shows "∞". The rest of the calculation reports overflow as a FloatingPointFault, so I compute valueInUnit through the checked multiply from calc/checked.h, which should raise that fault. I still need to confirm how Checked treats an operand that is already infinite. The tests also expect an infinite rate, natural dose or food dose to fault with FaultKind::Overflow rather than print "∞". I also need to check that FormatDoseRate's sum of rate and background, and its conversion to nanosieverts, go through a checked path.

Separately, roundedDigits rounds std::numeric_limits<double>::max() to fifteen digits, which gives 1.79769313486232E308. That is above the range, so the text no longer reads back as a number. When the exponent is 308 and the digits compare above "179769313486231", I cut them to that string. A plain string_view comparison works because after trailing zeros are stripped, a shorter string that is a prefix compares as smaller.

In the tests, the general-format suite gets a case for the largest double expecting "1.79769313486231E308". The interval suite gets the two just-below-a-step cases. They expect "64.99" in item 0 and "21.00" in item 2, each with a natural dose of zero that reads "0.00". A new UnitOverflow suite is parameterised on a name and a std::function, so one test body covers the different entry points. The body calls the function and reports ADD_FAILURE if nothing is thrown. It catches FloatingPointFault and checks the kind is Overflow. The cases cover:
- a natural dose of 1e306 in microsieverts;
- negative doses of -1e306 and a food dose of -1e305, since the sign must not escape the check;
- a rate plus background of 1e308 each;
- a background of 1e305 scaled to nanosieverts;
- infinite rate, natural dose and food dose.

This file needs calc/fault.h for the fault types and <functional> for the case field. Existing cases that use the general fallback for large values still need to pass unchanged. The fuzz harness probably relies on these texts always reading back as numbers, so it should also be rechecked.